Two lines in the SPD factor tests do not follow the project's formatting style. One is a one-line if/else chain in the Joint helper. The other is an over-long ASSERT_NEAR loop in FactorByBlocksEqualsTheFullFactor. Reformat both so the file passes the formatter cleanly and reads consistently, with no change in what the tests do.

Joint builds an n×n matrix from a Gaussian kernel. Entries where both indices are at or past `lead` are scaled by 1.3, with 0.05 added on the diagonal. Entries where only one index is at or past `lead` are scaled by 0.9. Today that if/else-if sits on two lines with the bodies on the same line as the conditions. In FactorByBlocksEqualsTheFullFactor, the loop that compares `ib->elements` against `in->elements` with a tolerance of 1e-10 times `iscale` is a single line that probably runs past the column limit. I'll put each branch body on its own indented line and break the assert loop after the for header. I'm not adding braces, which would be a larger stylistic change than the formatter asks for.

This is whitespace only, so the conditions, the constants 1.3, 0.05 and 0.9, the tolerance, and the `<< k` diagnostic all stay exactly as they are. I'll keep the else-if attached to the inner if so the dangling structure can't shift. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff for these regions.